Routines that contain an AI step (an ONNX model that maps its output classes to labels) should run under `quorvel routine batch`, just as they do interactively. Each study's label map should then include the regions the model assigned. When a model cannot be loaded, that study must fail. The exit code should be 1, and the study's error should carry the loader's message ("ONNX error"). No partial case should be written to the dataset. This matters because cohorts are mostly processed in batch, and a silently skipped or half-written AI step would corrupt training data.

The batch tests so far exercise routines built from non-AI steps. The routine file format (AUTO_ROUTINE_FILE_V3) can express an AI step: a line "AI -1", then a line "1 0", then a model path, then a class-to-label mapping ("3 0 1 2" here). The batch path still needs a look to confirm it executes such a step with the same engine as the interactive runner. It probably either does not run the step or does not route its failures into the per-study error handling. So I want batch to run the AI step for every study. If model loading throws, that should become the same per-study failure the bad-input path already produces: the message prefixed with the study name, the case left out, and the overall exit code set to 1.

For the test I avoid checking in binary models. I generate them with tools/make_onnx_models.py, found through QUORVEL_SOURCE with "." as a fallback. I assume the script writes bands3d.onnx and not_a_model.onnx. A small helper writes a routine with two labels, A and B, and one AI step that points at a given model.

On the s3 study the test reads labelsTr/s3.nii and skips the first 352 bytes, which is the header size. It builds a histogram of the voxel values. Classes 1 and 2 should map to labels 1 and 2, and some voxels must carry them. The test also checks that every one of the 16·16·4 voxels holds 0, 1 or 2, which pins both the mapping and the volume size. The broken-model run must exit 1, its stderr must contain "s3: ONNX error", and the output directory must hold only dataset.json. That last check covers the edge case where inference fails after output setup has started.